Saving a named editor bar should not be cut short by one text file that cannot be written. If one editor's file fails, for example because a directory now sits where the file should be, the bar's captions and the other editors' texts should still be saved. The failure should still be reported to the caller as a file error, not hidden. This matters because users who rename a tab and edit several scripts should not lose everything after a bad file. A test should pin this down, and the test file should be reformatted to the project's current line width.

Today `SaveSpeedBar` on an `EditorBar` writes the bar's layout into the settings store, meaning each button's caption under its subkey, and writes each editor's buffer to its own text file through `EditorTextFile`. The name of each file comes from the bar's file prefix and the slot number. A write that fails ends up as an `EditorFileError`. When one slot's file cannot be written, the error probably escapes from the middle of the loop. The slots after it are then left unwritten, and the captions may not be stored either, depending on where the store write sits relative to the failing file.

The behaviour I want is that the save finishes everything it can and then reports the failure. So `SaveSpeedBar` still throws `EditorFileError`, but only after the other slots and the captions are on disk. I could swallow the error, or ask the user through the prompt at the point of failure. Swallowing it would hide data loss. Prompting in the middle of the loop would push UI into the save path, and the callers already deal with the exception. Keeping the exception but delaying it is the smallest change that keeps callers as they are. If several files fail, reporting the first one seems enough. The caller only needs to know that the save was not complete.

There are edge cases to think about. The current editor's buffer has to be copied from the memo into its slot before the files are written, so that unsaved typing in the current tab reaches its file. A rename done through `setCaption` just before the save has to land in the store even though a later file fails. The file after the failing one also has to be written, not just the ones before it. I still need to check whether the store write comes before or after the file loop. If it comes after, the collected error must not skip it.

For the test, I make the write fail in a way that works on every platform. I delete slot 1's text file and create a directory at the same path. Changing permissions would not be reliable when the tests run with elevated rights or on Windows, but a directory cannot be opened as a file for writing anywhere. Starting from the bar A, B, C with A current, I edit A's text and rename A to A2. Then I expect `QVERIFY_THROWS_EXCEPTION(EditorFileError, ...)`. After that, a fresh `SettingsStore` should show the captions A2, B, C. Slot 0's file should read "edited A" and slot 2's file should still hold C's text. I leave slot 1 unchecked, because its path is now a directory. The test needs `QFile` and `QDir`, so those includes go in.

Other files change at the same time. `SpeedBtnCreate` grows the slots itself, so a button can never point past the memo storage, whoever calls it. A neighbouring test moves from `FRow()` to `row()`. I should check that nothing else in the project still calls the old name.

The rest of this test file is only reformatted to the project's narrower line limit, and the includes are sorted, which moves `EditorTextFile.h` ahead of `EditorsFixture.h`. None of the existing data rows or checks change in meaning. I'll read over the rewrapped `newRow` chains to make sure every column still lines up with its `addColumn` declaration.